When the print window builds the report, it writes the whole page to its file and then reads that file back into memory to split it into parts. For the largest site the page is about 800 MB, so reading it back doubles the memory it costs and adds a full copy the system already holds. The window should take the page straight from the file it just wrote, without reading it in, and show the same parts as before.

Today TReportParts keeps the page in a std::string m_page, taken by value in Assign, and Page() hands out a const std::string&. BuildReport in the print window writes the report file, reads it whole with readWholeFile, then calls Assign. So an 800 MB page ends up as a heap copy of bytes the system has just written and still caches. Reading in chunks would not help, because the parts code needs the whole page at random offsets. So I will map the file read-only with MAP_PRIVATE and keep the page as a std::string_view, which points either into an owned string (Assign) or into the mapping. An RAII MappedFile held by a shared_ptr unmaps it. The file must not change under the mapping. The writer renames a new page over the old one, which leaves the mapped inode alone.

Page() becomes a string_view, so callers that need a std::string, mostly tests, have to build one. A view into m_owned breaks on a move, because a short string's bytes live inside the object. So the copies are deleted and I write the move operations myself, rebuilding the view from m_owned when nothing is mapped. Edge cases: an empty file cannot be mmapped, so it becomes an empty page. When open or map fails, return false and keep the current page, and let BuildReport report errno. Tests should show that a mapped page matches the page held in memory in its body bounds, its part starts and its part HTML. They should also cover a rename over the file, a move of both a mapped and a short page, an empty file, and a missing file.